Every "发送到缩水器" button in the app replaces the 缩水器's result list with the numbers it sends. Users who build a set across several windows have no way to add to the current list or narrow it down. We want each send point to offer a choice of 替换, 追加 or 交集 beside its button, and the choice should be honoured when numbers are sent. This covers the omission window, number panel, state, lookup, guide, set tool and plan stats pages. In the omission window the top bar's title should not push the controls off-screen when the name is long.

Today OmissionWindow::SendSelected calls sendNumbers with only the numbers that satisfy any selected item, so the receiver can only assume one behaviour. The callback is typed as a plain std::function taking a vector. I am replacing it with a shared features::SendNumbers type that also carries a mode. Next to the send button I place a HandOffChoice selector, keyed by the window name "omissionWindow", and pass its Mode() on each send. The key probably lets each window remember its own choice. I put the selector inside m_listControls so it hides together with the button in skew mode, where SendSelected returns early anyway. The other send points get the same treatment with their own keys, and whatever connects these callbacks to the shrinker still needs updating to the new signature.

Adding a widget to the top bar makes it more crowded. Right now the title sits at its preferred width and a stretch follows it. A long family name, like "遗漏列表（分布） · name", could push the window picker and the buttons out of view. So I give the title an Ignored horizontal size policy, a minimum width of 120 and a stretch factor of 1 in place of the separate addStretch. The title then absorbs the spare space and is cut first. Recompute sets the tooltip to the full text so the clipped name can still be read.

Tests should check that sending from the list mode passes the currently selected mode along with the same ascending numbers as before. Nothing should be sent in skew mode or with no selection. They should also check that the title's tooltip matches its text after Recompute.